Reading an 8-bit WAV past its last frame gives -1.0 samples, full-scale negative, where it should give silence. Offset-binary decoding turns the zeroed padding bytes into -1.0. Anything requested beyond the delivered frames should read as 0.0, matching the other formats.

Right now readFrames zeroes the bytes of every frame the file does not deliver, and readAudio then runs convert over the whole block. For signed formats a zero byte decodes to 0.0. For 8-bit unsigned WAV, which is offset binary, a zero byte decodes to -1.0, so the padding becomes full-scale negative samples. The fix belongs at the sample level, not the byte level. I can't just fill with 0x80 bytes either, because that value only works for the unsigned 8-bit case. Instead I'll have readFrames return the number of whole frames it delivered. readAudio will convert only that many values, fill the rest of the block with T(0), and still advance by the full block. This means the mBufferBytes field can go. The header comment on readFrames needs updating too.

The test should write a two-frame mono 8-bit wave containing 0xFF and 0x00. It should pin 0.9921875 and -1.0 for those two frames, then 0.0 for the two frames read past the end. A fifth sentinel slot must stay untouched, which checks that nothing is written beyond the request.